The minisign plugin has its own Base64 decoder and whitespace trimming. Other parts of the project need the same kind of helpers, and the shell keeps its own copies of file reading and stderr line output. These general utilities should live in one shared place that every component uses. Behaviour should not change.

Right now the minisign header declares decode_base64, which does strict RFC 4648 decoding: '=' padding is required, surrounding ASCII whitespace is ignored, and any other stray character fails with an "invalid Base64" message. Its source file also has private base64_value and trim helpers, and it includes the core result header. A utility this general does not belong in a plugin's public header. So I am dropping the declaration here and including the shared base64 and result headers instead. Callers of decode_base64 keep calling it by that name through that include.

The source file then stops defining the decoder. Its trim calls become trim_ascii_space, which should trim the same set of characters (space, tab, CR, LF). The strictness needs checking before I rely on it. The shared decoder must still reject a length that is not a multiple of 4, reject data after padding, allow '=' only in the last two positions of the final group, and keep the same error texts. Existing minisign tests should cover valid keys, bad padding, stray characters and trailing text after the key or signature line. Any other code that still includes the core result header needs a look too.